Each unit-test fixture resets the program's global state by hand in its own SetUp, and the copies have already drifted apart: the Commands fixture skips the hotkey fake reset. Every test should start from the same fully reset program, kept in one place.

Today the CommandLine fixture's SetUp calls fake::Reset, fake::ResetShell and fake::ResetHotkeys. It then reassigns settings, mainLoop and timerState to default values and zeroes meetingStart, meetingEnd and quarterHourBase. The Hotkeys fixture repeats the same list. The Commands fixture leaves out ResetHotkeys, so hotkey state can probably leak into its tests from earlier ones. Whenever a new global is added, someone has to remember to update every copy, and that is how they drift. I want one shared reset, ResetWholeProgram, in a test-support header that the unit tests include next to the fakes. Each SetUp then calls only that. Hotkeys and Commands keep their ASSERT_TRUE(InitApplication()) after it, and CommandLine stays without it.

A base fixture class would also work. But the fixtures already have different SetUp bodies, so a plain function keeps them simple. The shared reset must cover the union of what the copies did, including the hotkey fake. Then Commands gains that reset rather than losing anything. The tests need no new assertions. What matters is that each suite still passes, and that its tests still pass when run alone or in any order.